The secret-protection layer is configured through three process-wide setters: one for the key file path, one for whether the Secret Service may be used, and one for the keyring call time limit. Each keeps its own global, and callers, mostly tests, must remember to set and reset all three. The key file path, the keyring switch and the call limit should come from one replaceable source of configuration instead, with the system defaults unchanged.

Right now this file keeps the keyring call limit in g_limitMs, an atomic that starts at 5000 and is changed by SetServiceTimeout, which floors it at 1 ms. RunOnce arms its deadline timer from it. Bounded waits on the call lock for twice the limit plus 3000 ms, because another call can hold the keyring for its own limit plus grace, twice. Next to this sits the protect layer's g_allowService atomic and the key file override string. So the configuration is spread over three separate globals, and a test has to touch each one on its own.

Other code is adding a SecretPlaces interface in secret_places.h, reached through CurrentSecretPlaces(). The system implementation returns the default key file path, allows the service and gives a 5 second timeout, so default behaviour stays the same. Here I replace the atomic with a small LimitMs() helper. It reads CurrentSecretPlaces().ServiceTimeout() and still clamps the result to at least 1 ms, so a zero or negative timeout from a test double cannot arm a zero-length timer. I am not adding a cache: RunOnce and Bounded read the current value on each call, so swapping the places takes effect on the next call. I also drop SetServiceTimeout and its declaration in the header, and the <atomic> include, which nothing here needs any more.

The value is read separately in RunOnce and Bounded, so a swap during a call could give them different limits. That is acceptable. Tests should check three things: a small ServiceTimeout makes a hung call come back Silent, a zero or negative timeout still behaves as 1 ms, and the system places still give 5 seconds.